Several test files each carry their own private copy of the same helpers. One helper caps file size so that writes fail as if the disk were full, and another reads the process umask. Maintaining identical copies in separate tests invites drift. The tests should share one definition of each helper, and their behaviour should stay unchanged.

Today this EEPROM frame test defines a FileSizeLimit class in its anonymous namespace. While the object lives, it lowers RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so writes past the limit fail with "File too large" and do not kill the process. Its destructor restores the old limit and the old signal handler. Another test has the same class word for word. That test and a third one also each define CurrentUmask, which reads the "Umask:" line from /proc/self/status as octal, records a test failure if the line is missing, and returns 0 in that case. I plan to move both helpers into a shared support header in the testsupport namespace, alongside TempDir. I considered a common fixture base class instead, but free helpers imported with using-declarations keep every test file as it is apart from its includes.

In this file I drop the local class, include support/file_limits.h, and add a using-declaration for testsupport::FileSizeLimit. The other two files get the same treatment for whichever helpers they use. The moved code must keep its behaviour exactly, including the limit, the SIGXFSZ handling, and the restore order in the destructor. The existing disk-full tests already exercise these helpers, so they should keep passing without any changes of their own. Some includes such as <fstream> or <sys/resource.h> may now be unused in these files and probably deserve a check.